In the details form, the category combo box reacts only to key presses, because every other event type is filtered out before it can be checked. The box needs to respond to more than the Enter key. The eight number boxes should keep their current key handling.

Right now frmDetails::eventFilter returns early through ui::Form::eventFilter for anything that is not a KeyPress, and it does the same when ui is null. Only key presses get through. A key press on cbCategory or its lineEdit goes to isEnterInCategoryBox, and every other key press goes to numberBoxKeyPress. So the category box never sees focus, mouse, or similar events, and that is the limitation to fix.

I'll narrow the early return so it checks only for a null ui. Every event on the category widgets will then go to a new handler that takes both watched and event, so it can tell the combo box apart from its line edit and look at the event type itself. The KeyPress check moves down so it guards only the number boxes. Anything else falls through to the base filter, which keeps the number boxes working as before. I still need to check two things in the new handler: that it returns false for events it doesn't consume, so normal painting and focus aren't swallowed, and that it keeps the old Enter behaviour. A test should confirm that Enter in the category box acts as before, that a non-key event reaches the category handler, and that key presses in the number boxes are unchanged.